In the file dialog, the extra rows for files whose names are not UTF-8 do not sort the way Qt sorts its own rows. They follow a plain locale comparison, so numbers and letter case order differently from the rows around them. Opening a folder also reads it twice, once on the folder change and again when Qt reports the load, even when nothing changed in between. I want those rows ordered the way Qt orders names, with a fixed order among names that look the same. A new folder should be read a second time only when its contents may have changed.

Today the proxy calls Rescan when the root path changes, and again on every directoryLoaded for the root. ReadFolder walks the folder with its own opendir/readdir loop. For each name that is not UTF-8 it stats the file, looks up its MIME type and builds an Entry. At the end it sorts the entries with QString::localeAwareCompare, falling back to the path. Two things come out of that. Qt's model sorts names numerically and without regard to case, so our rows disagree with it, for example on "a2" against "a10" or on upper against lower case. And a newly chosen folder is read in full twice, the first time when the root changes and the second when Qt finishes its own load. Usually nothing has changed between the two, and the equality check in Rescan then just throws the second result away.

For the order, I use a QCollator with numeric mode on and case sensitivity off, since that matches how Qt orders its rows. Where the collator says two shown names are equal, the tie still goes to the path. With several names that all display as "a\uFFFD.bmp", that gives a fixed order. I build the collator once per read and capture it in the sort lambda, not once per comparison.

For the double read, I could drop the directoryLoaded handler altogether. That is wrong, because later loads of the root are how Qt tells us the folder changed, and we need them. I could also skip only the first load unconditionally. That is wrong as well: files can appear between our read and Qt's, and we would miss them. So after the immediate Rescan on rootPathChanged, and after the initial one in setSourceModel, I set a pending flag. The first directoryLoaded for the root clears the flag with std::exchange. It rescans only if a stamp of the folder differs from the one recorded at the last read. Any later load rescans as before. We still read at once on the path change because Qt may already have the folder loaded, and then it reports no load at all.

The stamp is the folder's inode, its modification time and its status-change time, both in seconds and nanoseconds, stored as an array of qint64. The inode catches a folder that was replaced under the same path. The two times catch entries added, removed or renamed. Rescan takes the stamp before it reads, so a change that happens during the read still makes the next comparison differ. When stat fails or the path cannot become system bytes, the stamp is all zeros. A folder that stays unreadable then compares equal and is not read again for nothing. The same goes for an empty root.

The folder walk moves to a shared ForEachFolderEntry helper that takes a callback returning whether to go on. ReadFolder's continue statements become "return true" inside the callback. That lets me drop the dirent and memory includes here and add QCollator and utility. The header gains the Stamp alias, the static FolderStamp, m_folderStamp and m_firstLoadPending. The path-text code also uses the helper, and it now reports a name that is ambiguous across several entries.

Tests should write several names that display alike: two invalid byte sequences and one that really contains U+FFFD. They should then check that each shows as its own row, found by the path it carries, in a stable order. A test should also check that names differing in digits or case sort among themselves as Qt would sort them. Typing a displayed name into the name box should behave predictably when several files match it.